The conversion benchmarks exercise a long gradient template chain inside a single drawing, but nothing measures what happens when many nested drawings each declare a gradient that names the end of a chain declared by the root. If the chain were resolved again for every drawing that sees it, the cost would grow with chain length times drawing count, and no benchmark would notice. I want a benchmark for this shape whose running time should grow linearly as the input doubles, so that such a slowdown shows up.

The existing templateChain benchmark builds one drawing whose linear gradients each name the previous one as template, so it only covers lookups within one set of definitions. Template attributes are being changed to be found once per gradient and per conversion, no longer only while a drawing's source definitions stay. Nested drawings are exactly the case where a cache tied to one drawing's definitions would be rebuilt. With count gradients in the chain and count nested drawings, per-drawing resolution would do on the order of count squared work. A benchmark that checks for linear growth would expose that.

So I build a root whose first gradient "c0" carries two named stops, red and blue, and whose later gradients "c1" onward each template the one before. Then I add count nested SVG children, each declaring one gradient "n<i>" whose template is the last link of the chain. Every nested gradient resolves the full chain, so the total cost depends on whether the chain is walked once or once per drawing. Only the first gradient carries stops. That keeps the output small, so the measured cost is mostly the template lookup.

I register it with a range multiplier of 2 from 2048 to 16384, which gives the N, 2N, 4N and 8N steps. I report in milliseconds and ask for oN complexity, so a quadratic walk would show up as a poor fit. Correctness, meaning that templates are looked up from the drawing that declares the gradient, belongs in a unit test elsewhere. This benchmark only tracks scaling.